Two problems with the sweep. First, its JSON and CSV print numbers at full round-trip precision, so a row's digits differ from what `analyze --json` and `summary --json` print for the same design. Scripts that compare the two cannot match them. Second, a progress callback that throws escapes RunSweep while its worker threads are still running, which ends the program. A sweep should print the same digits as the analysis, and it should be safe to interrupt.

Today FormatSweepJson and FormatSweepCsv write every number through a local AppendExact, which uses std::to_chars to get the shortest text that round-trips. The sweep also keeps its own JSON string escaper. Because of this, an efficiency prints as 0.9876543210123 while analyze prints fewer digits. The simplest fix is to use the same helpers the analyze JSON uses: AppendJsonNumber and AppendJsonString from json_members.h. The local copies then go away. This also drops the separate float overload, which probably needs a look for the epsilon and length-percent columns. The header comment, which promises exact round-trip, has to change too. The format test should expect "0.987654". A command test should check that each cone and chart row member reads the same text as the matching analyze and summary output. The one exception is exit_angle_deg, whose summary counterpart is theta_s_deg.

In RunSweep, the workers are joined only after the wait loop finishes normally. If the progress callback throws, the vector of joinable std::thread objects is destroyed without a join, which calls std::terminate. I'll move the workers into a scope guarded by a small destructor that sets cancel and then joins every thread, so every way out of the scope joins them. The stop path then only needs to break. A test should check that a throwing callback reaches the caller as its own exception type.